The workbook export no longer goes through an outside library. It now writes its own sheet XML and compresses it on a separate thread, so much of what that library used to handle is our own code. The current tests check that rows are typed and spread over sheets. They do not check that a workbook we write comes back unchanged through our own import, or what happens when the disk fills partway through. We need both pinned down: every value should read back as written, and a failed export should leave no partial file and should not touch an existing file of the same name.

The export tests already check that every row of a workbook keeps its type and that rows carry on over into further sheets. They read the written sheets back through a small parser in the test, probably built on QXmlStreamReader. Now the writer emits inline strings, escapes text and sheet names itself, and hands blocks of row XML to a compressing thread. Checking our own XML with our own parser proves little. The stronger check is the program's own import, imports::TableReader, which users will run on these files. A value it cannot read back is a real defect.

So I want one round-trip test that covers the values most likely to go wrong when hand-writing XML. Text with spaces at either end needs its whitespace kept. Tab, newline and carriage return must survive; a bare CR would probably be normalised away by an XML parser unless it is written as a character reference. The five XML special characters need escaping, and characters beyond the BMP need correct UTF-8. A lone high surrogate cannot be encoded at all, so I expect U+FFFD followed by the following x. For numbers, zero and -12345678901 should come back as doubles, along with 85.5, 1e-7 and 1e20. An empty string and a NaN should both come back as empty cells, and so should a null QVariant.

For dates I want 1900-3-1, just past the spreadsheet's leap-year quirk, and 9999-12-31 at the upper limit. I also include a date-time that comes back as its date, since the reader returns a QDate for that cell. The sheet name "成绩 & <册>" needs escaping in the workbook part. With setRowsPerSheet(2), six rows make three sheets named with " (2)" and " (3)". Each sheet repeats the header row, and I count the rows to prove none are dropped or repeated. Rows can come back short when trailing cells are empty, so I resize them to three before comparing. I compare nulls separately from values so that an empty cell never compares equal to a zero by accident.

The second test covers the failure path, which moved onto the worker thread. An error raised while compressing must reach the caller as a platform::WriteError. It must not die inside the thread or be swallowed. A real full disk is hard to set up in a test. Instead I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the process. Both settings are restored afterwards, once the writer has finished or its WriteError has been caught.

The rows must not compress down below the limit, so each of the 200000 rows carries numbers that differ from row to row. The message must start with "无法写入文件“path”" and name the target, not the hidden part file. Afterwards the directory must hold only full.xlsx, still containing "old". That shows PartFile discarded its part and finish() never replaced the old file. I let the writer go out of scope before restoring the limit, so its cleanup also runs while the disk is still "full".

These tests need sys/resource.h, csignal and cmath in the test file, and the import header. I also need to check that the existing helper filesIn lists hidden part files too; otherwise a leftover part could slip past the check.